The operating toolbar test suite carries a data-driven case that sends hand-built mouse-move events to the panel surface, a label on it and a toolbar button, and sets the points scroll bar. It checks that each of these brings up the registered loco window. The case, and the helper that builds its events, should go. This fits a wider trim of UI tests in the label dialog and editing suites. What should remain is a toolbar suite that still builds cleanly, keeps its other checks, and no longer relies on synthetic pointer events.

Today `mouseMovesOverThePanelBringUpTheLocoWindow` runs four rows: "surface", "label", "imgBtnNo_0" and "hsbLenzNo". Three rows go through the file-local `MoveOver` helper. It builds a `QMouseEvent` of type MouseMove with no buttons and sends it straight to a widget with `QCoreApplication::sendEvent`: the panel viewport at a fixed point, the viewport at the mapped centre of label 1, or a toolbar control at (2, 2). The fourth row sets the `hsbLenzNo` value to 40 and checks that the `fraLenzNo` title reads "solenoid 40L". Every row then asserts the loco window is visible. That ties the suite to how the panel and its children treat hover events and to exact scene-to-viewport mapping, which is fragile ground for a unit test.

I am removing the whole case and not pruning single rows. Every row asserts that the loco window is visible, and the data table only picks which widget is driven. `MoveOver` has no other caller I know of, so it goes with the case, and with it the `<QMouseEvent>` include. `<QCoreApplication>`, `<QScrollBar>` and `<QLabel>` stay, since the remaining helpers such as `Wait` and `Label` use the scroll bar and label types. Before dropping the include I still need to check that nothing else in the file builds a mouse event by hand.

The nearby case that clicks `imgBtnTog_0` and checks `loco.isVisible()` and the program mode stays as it is. The "solenoid 40L" title check goes away with this case, so I should look for whether another test covers it. I should check the same for loco-window-on-hover. If not, that is a deliberate gap. After the change the suite needs to compile with no unused-function warnings, and the remaining toolbar cases should still pass.